The in-place drop-down editor on the Advanced tab works differently from the text editor. When I double-click a value such as Temperature Compensation, which shows "On", the drop-down opens with focus, but typing is added to the existing text instead of replacing it. Typing "Off" should replace the text and commit Off. Typing "Of" should complete to "Off". Typing something that names no entry should write nothing to the unit and close the drop-down without a message, the same as Esc. Keyboard users should be able to pick a value by typing.

At the moment `InPlaceEditors::OpenCombo1` ends by showing the combo, raising it and giving it focus, and does nothing after that. The editable line edit inside it keeps its text unselected. The first key pressed therefore lands next to the current text rather than over it. The result is a string that names no entry, when the user meant to replace the value. The Text1 editor does not have this problem, because it opens with its text selected.

The smallest fix that matches Text1 is to select all the text in `Combo1->lineEdit()` right after the focus call. I could clear the text on open, but then the cell's current value would disappear before the user types anything, and Esc would have nothing to fall back to visually. I could also intercept key presses on the combo, but that duplicates what a selection already gives. With the text selected, the first key replaces it, and the combo's own completion fills in the rest of a prefix. That is why "Of" should come out as "Off". A typed text that matches no entry should probably go down the same path as Esc: no write and no prompt. I still need to check that the commit logic really treats an unmatched text that way and never sends it.

The test needs a unit that is online and polling, because the point is what reaches the simulated unit. `LeavingTheEditor` already does that setup inline: `Form_Load`, show, wait for activation, answer the "Read" prompt, trigger Online, check `IsOpen`, wait for `Phase::Polling`, then activate the window again because the prompt took the activation. I will move this into a static helper and call it from both tests. The helper returns bool so that each test can wrap it in `QVERIFY`, since QVERIFY cannot be used inside a helper that returns a value.

The new data-driven test covers three rows. "Off" shows "Off" and writes 0. "Of" shows the completed "Off" and writes 0. "Onn" shows "Onn" in the combo but writes nothing. The parameter is tag 15, Temperature Compensation, which reads 1 (On) after going online, so the starting state can be checked. The test opens the Advanced tab, double-clicks the value, waits for `Combo1` to have focus and confirms it shows "On". It then types each character, checks `currentText`, and presses Return. After the editor closes, the tree cell and `Halvo->ParamValue` must show either the written value or the untouched "On"/1.

Showing the right value is not enough. The test also has to show that the unit received exactly the right writes. I will attach a `QSignalSpy` to `SimUnit::FrameHandled` and count frames by function code, reading argument 1: 3 for a holding-register read and 6 for a single-register write. A missing write cannot be seen at a single instant, so after Return the test waits until two more full reads have gone by, since a pending write will have gone out by then. Then it checks that the write count is 0 or 1, that the simulated unit's stored value matches, and that no message box appeared.

Finally, each run ends with `GoOffline` so the polling stops before the window is destroyed. I will use `std::count_if`, so the test file needs `<algorithm>` and `<QSignalSpy>`. The three tag and function-code numbers should become named constants beside the existing ones, so the rows read clearly.